When a probe gets stuck, the entries around it are handed to the list in pieces as they become ready. The list keeps each piece exactly as received, so any spare capacity in a piece wastes memory for as long as the list lives. Every piece handed over around a stuck probe should hold no room beyond its own entries, and the entries should still arrive in order.

The loader hands over finished rows through TakeParts, which appends vectors of PlaylistEntry together with their PartFigures. When a probe is stuck, rows behind it do not wait for it but go out in separately made pieces. The pieces are probably built by appending as rows become ready, so their capacity can overshoot their size. The list keeps each vector as it is, so that slack stays. Where each piece is built needs a look. The fix is to size each piece exactly, either by reserving the known count or by shrinking it before it is handed over. I prefer doing this at the point of handover so the list does not have to copy or trim.

The test starts a loader with probes stuck at 0 and 17 and keeps calling TakeParts until all kCount entries are taken. It expects at least two pieces, since loading is held up at the start and then goes past the second stuck probe. For every piece it checks that capacity equals size, and that Seconds runs in order across the pieces. The order check guards against the trimming reordering or dropping entries. ReleaseAll at the end lets the stuck probes finish.